The editor's Edit menu has no Undo or Redo commands. A user cannot reverse a cut, paste or other edit. The menu should offer both commands. Each should be grayed when nothing can be undone or redone. Each should name the step it would reverse or reapply, alongside its shortcut keys.

Today EditItemChange decides each Edit menu item's state from the EditRule in the command table. It looks only at the block state, whether the clipboard holds anything, and whether the document has samples. Nothing in it knows about an edit history, so an Undo or Redo row has no rule it could use. I am adding NeedsUndo and NeedsRedo rules. Each enables its item when the matching flag is set and grays it otherwise, like NeedsSamples. I am not reusing Keep, because an item left in a stale enabled state would invite a command that does nothing. The caller passes the two flags from the active document's history. It must pass false when no document is open.

The menu text also has to change with the history. I am adding a small helper that builds the item text from a verb, an optional step name and the shortcut keys, joined with a tab. When the step name is null there is just the bare verb, with no trailing space, followed by the tab and keys. The frame sets this text through SetMenuItemInfo. The command table needs rows for CM_EDIT_UNDO and CM_EDIT_REDO. The popup help ID moves from the Cut row to the new first row. Tests should pin down both new rules for both flag values, and the text with and without a step name.